Importing a scene can go badly wrong on certain input files. If a mesh has more bone weights per vertex than the four it keeps, the importer opens an assertion box for every weight it drops. An unprocessed mesh can pop up thousands of boxes in one load. Separately, the node hierarchy is walked recursively with no limit, so a pathologically deep node chain can exhaust the stack. Both cases should be handled quietly and predictably. Drop what cannot be kept, report it once through the log with a count, and let loading continue.

In BuildMeshData, each bone weight finds a free slot among the vertex's MaxWeightsPerVertex slots. When none is free, the code calls Brivet::Utility::Assert ("Bone overflow on bone %d") and, if asked, breaks into the debugger, then skips the weight. That is one box per overflowing weight. LoadNodes calls LoadNode on the root, and LoadNode recurses into every child with no depth bound. So both problems come from input size that the code never expects to be large.

For the weights, the dropping itself is correct behaviour. Only the reporting is wrong. I count the overflows across the whole mesh and remember the bone index of the first one. After the bone loop, I emit a single Log::Warning that names the mesh, the count, the limit, and the first overflowing bone. Keeping the "bone overflow on bone N" wording means anyone searching for the old assertion text still finds something. I considered capping the assertion to once per mesh. I rejected it because any box here interrupts a load over data that the engine handles fine anyway.

For nodes, turning the walk into an explicit stack would be the thorough fix. But the ids must stay in depth-first order with correct parent ids, and a flat stack needs care to keep nodeCounter ordering identical. A depth cap is simpler. It also keeps the walk recursive, as LoadNode already is. I add a MaxNodeDepth of 256 to the class and give LoadNode a depth argument. At the cap, LoadNode returns 1 without recording the node, so the node and its whole subtree are dropped. Each call sums what its children drop, and LoadNodes warns once with the total. The header declaration changes to return uint32_t and take the depth. A missing root now returns early.

The tests should cover several cases. The existing five-bone case should produce no boxes and exactly one warning naming bone 4. A crowded mesh with 30 bones, each weighting all three vertices, should yield one warning with the total count. For nodes, a 100000-deep chain should keep exactly MaxNodeDepth nodes. The last kept node's parent should be the one before it, and the test should see the single "1 nodes deeper than 256 levels" warning. That test must also free the chain iteratively, because the node destructor itself recurses.